The filter dialog's text test hard-codes every tab caption, search box label, pop-up entry, note and tooltip in long inline string lists. A wording change means editing brittle C++ literals, and a failure only reports that the lists differ. The check that item views, line edits and tool buttons have accessible names only confirms those names are non-empty, not what a screen reader actually says. We want the dialog's visible texts, the names a screen reader speaks for each control, and the check-list pop-up entries kept together in one readable reference that a reviewer can compare against.

Today the FilterDialog test builds QStringLists by hand: tab texts from Pages and FilterPages, the texts of SearchBoxes, the non-separator actions of CheckListPopup. It compares each list against a literal. It also checks NoteLabel's text, TakeOverButton's tooltip and the authors list's tooltip one by one. Then it walks all children and asserts that item views, line edits and tool buttons, except tab bars, have some accessibleName. The literals pin the wording but are hard to read and hard to update. The accessibility loop is weak, because any non-empty name passes, even a wrong one.

I want the dialog's whole surface as text in one reference file under the test support. The shared golden-file support header should have what I need. WidgetTexts(d) gives every caption and hint, and SpokenNames(d) gives what a screen reader announces per control. That replaces the hand-picked tab, box, note and tooltip checks, and the spoken-name section replaces the non-empty loop, because each name is now compared exactly. Rather than write a dialog-specific helper for the pop-up, I append its entries after a "-- pop-up" marker, one per line, still skipping separators as before. A "-- spoken" marker goes before the spoken-name block. ExpectGolden("filter-dialog-texts.txt", texts) then does the comparison. The same pattern is spreading across the other GUI tests: the options form's name table and the main window's menu listing move the same way. I could keep the inline lists and only strengthen the accessibility loop, but that would leave the brittle literals in place and keep this test out of step with the rest.

Some things stay as they are. The window title and the fixed-size constraint keep their direct EXPECT_EQs. The row count of the Typ list (9) and the text of Verleihstatus row 3 stay direct too. They are data checks, not captions, so they don't belong in the text reference. ExpectBuddiesNamedByTheirLabels stays as well, since it checks label-to-control wiring, not wording.

There are edge cases to watch. The old search box text "im &Titel " has a trailing space, and the golden file must keep it. The old spoken-name loop left out tab bars, so I should check how SpokenNames treats QTabBar and make sure its output doesn't vary by platform. Widget order in WidgetTexts has to be stable, or the file will churn between runs. The pop-up text goes through toStdString, so umlauts come out as UTF-8, and the golden file must be stored that way.

The golden file has to be created with the current texts, and I should review it by eye. It must still contain every string the old literals pinned, such as "Hinweis: es wird z.Zt. nur nach genau dem/n eingegeb. Wort/en gesucht!" and "nur gewählte Autoren anzeigen". After that, the test fixes the exact captions, mnemonics, tooltips, spoken names and pop-up entries. Any wording change then shows up as a readable difference in the file, not as a mismatch between two long lists.